The subtitle drawing code does not match the project's formatting rules. Namespace-closing comments use one space before the slashes instead of two, and the LineLook initializer puts one field per line, while the formatter packs it into aligned columns. The file should be brought into line with the formatter's output so formatting checks pass and later diffs stay free of layout noise.

The file closes its anonymous namespace with a comment that has a single space before the slashes. In DrawPageLine, the LineLook brace initializer lists its ten fields one per line: size, background flag, glyph height, depth, background colour, the UseBackground != 1 flag, outline size, outline colour, text colour, and the colour pointer. The formatter wants two spaces before trailing comments and packs the initializer into two aligned columns within the line limit. Neighbouring files are probably getting the same treatment, such as the test case tables and the LayoutSettings return.

This is purely a layout change, so I keep every token and the field order exactly as it is. LineLook is aggregate-initialized by position, so moving a field would quietly change rendering. I am not going to hand-tune the columns. I will take the formatter's result as it comes so a later run does not undo it. No new test is needed. The existing drawing tests should pass unchanged, and the formatter check should report the file as clean.